A supplier payment can still corrupt a payable. An amount and a discount at the top of the money range can wrap around when added, so a payable of 10,000 goes up instead of down. An amount with cents above roughly 900 billion is read back from its column as a different figure. Save should refuse both as out of range and write nothing. The payment dialog's 잔액 should show the same figure Save would store, or none when Save would refuse.

SupplierPayment::Save gets the payment's weight from PaymentWeight, which is Currency::sum of amount and DC, and refuses with PayableOutOfRange only when that sum has no value. It does not check whether fldAmount or fldDC itself is storable. A fraction high in the range is read back as another number. The tests also describe a top amount plus a top discount wrapping to -1.1616 and raising a payable of 10,000, so that case has to be caught too. I will add storable() checks on amount and DC next to the weight check, so these are refused before the transaction starts. I will also update the Save comment to describe the wider meaning of PayableOutOfRange.

The dialog's 잔액 has to agree with Save. Otherwise it would show a balance the save then refuses. So I am declaring PayableAfterPayment(before, amount, dc) in the header. It applies the same checks and returns Currency::storableSum of before and minus the weight, or no value. The receipt side gets the matching BalanceAfterReceipt. Tests should cover: top plus top on a payable of 10,000, both new and rewritten; 1,234.56 against a payable of 800 trillion; a discount rewritten to 0.44; and in each case that nothing was written.